When the folder that is to hold a file is a loop of symbolic links, the replace-file checks report the folder as missing. That is misleading. Users should be told the folder path loops through links, so they know to fix the links and not to create a folder.

Right now, asking ReplaceableProblem about a file inside a folder path that cannot be resolved gives FileProblem::NoFolder. The test already uses that answer for a truly missing path, for a FIFO standing where the folder should be, and for a read-only entry. A link loop probably falls into the same bucket because resolving the path fails and the code reads any failure as "no folder". My guess is that the underlying error, which is probably ELOOP, gets lost on the way. I want to tell that case apart and report a separate LinkLoop problem. I am not going to reinterpret NoFolder. Other callers likely depend on NoFolder meaning "absent", so I need to check them and the message text that goes with each problem.

The fixture needs a self-referencing link such as loop-a. I have to check whether it already exists or must be made to point at a partner link. The test asks ReplaceableProblem about loop-a/inside.txt and expects LinkLoop. The existing NoFolder expectations stay unchanged, so they confirm that the missing-folder and FIFO cases do not now show up as loops.